When a registry store file turns out to be corrupt (it holds a NUL byte, is not valid UTF-8, or is over the size cap), the update path treats it as an empty store. It applies the change and writes the result over the damaged file, so whatever the file held is lost for good. Reads should still see a corrupt store as empty. An update, though, must keep the damaged file somewhere recoverable and log where it went. A store that cannot be read at all should fail cleanly. The lock file should only ever be a plain regular file.

Today readStore folds three different outcomes into one bool. A missing file and an oversized file (ENOENT or EFBIG from readWholeFile) both come back as true with an empty IniFile. A file containing a NUL or invalid UTF-8 also comes back as true with an empty IniFile. Only other read errors return false. update() trusts that true, runs the caller's change against the empty store, and then writes it out. For a corrupt or oversized file, that write replaces the only copy of the data.

The fix starts with telling the cases apart. I'll have readStore return a small StoreState: Read, Missing, Corrupt or Unreadable. It will clear the out-parameter up front, so every non-Read path leaves an empty store. I'll read through readFileCapped, which reports the errno in its result. Oversized stays classed as Corrupt, as the old comment intended. For Unreadable I'll copy the error back into errno so callers see the real cause.

read() keeps its current contract: anything but Unreadable succeeds, with an empty store for the missing and corrupt cases. update() is where behaviour changes. Unreadable fails outright. Corrupt first moves the file aside to a name with a ".corrupt-" suffix plus the current time, and logs it with LOGP; only then does the change go ahead on an empty store. If the move fails, update() fails rather than overwriting. I'm choosing a rename over copying the bytes into some backup, because it keeps the original untouched, and the store path is then simply missing for the write that follows. The move happens under the lock, so no second updater can race to move the same file.

For the lock I'm dropping the hand-written FileLock class in favour of a lockFile helper that returns a UniqueFd. It opens through openRegularFile with O_NOFOLLOW, so a symlink or non-regular file at the lock path is refused. It retries flock on EINTR and resets the descriptor on any other error, which also ends the loop. The identity-file and single-instance locks elsewhere are moving to the same shape, so this keeps them consistent. I still need to check that UniqueFd::reset leaves errno alone, since update() just returns false after a failed lock. I also need to check whether readWholeFile has other callers once this one is gone.

There are some edge cases. The aside name has only one-second resolution. If a fresh store went corrupt again within the same second, the second move would probably hit the existing aside file. I'm guessing the 0 passed to moveFile means it won't replace, in which case update() fails instead of destroying the earlier copy. That is the right direction, but it is worth confirming what that argument means. A missing store must never produce an aside file.

Tests should cover these cases:
- For a store with a NUL byte, with invalid UTF-8, and over kMaxFileSize, update() succeeds, an aside file exists holding the exact original bytes, and the new store holds only the change.
- read() on the same inputs returns true with an empty store and moves nothing.
- A missing store yields no aside file.
- An unreadable store, such as a permission error, makes both read() and update() fail without writing.
- A symlink or a directory at the lock path makes update() fail.